The calibration-table and DC-offset readers only split lines on LF, dropping one trailing CR. A file saved with lone-CR line ends reads as a single long line, so its contents are misread or rejected. The settings reader is getting the same fix. A folder given where one of these files belongs should fail with the usual "Cannot open file" error, not be read as empty. The parsing should also run on in-memory text, so tests and fuzzing can reach it without writing files. Behaviour for ordinary CR LF and LF files must stay the same.

Today LoadCalTables and LoadDcOffsets each open an ifstream and walk it with std::getline, calling StripLineEnd to drop one trailing '\r'. That handles LF and CR LF but not a lone CR. getline never splits on it, so a whole lone-CR file arrives as one line. The table loader then parses only the first three fields of that line and stores a single entry. The DC-offset reader behaves the same way. Both readers are also tied to a file path, so the only way to test the line handling is to put bytes on disk.

I want one line splitter for every reader. SplitLines already exists and the settings reader is moving onto it, so I will use it here as well. It treats CR LF, LF and a lone CR each as one line end, and the header comment for the new table reader says so. The cleanest split is to read the whole file into a string and hand that to a text-level function. I am adding ReadCalTableText, which fills a CalTable and returns how many entries it filled, and ReadDcOffsetText, which keeps the current signature apart from taking text instead of a path. LoadCalTables and LoadDcOffsets become thin wrappers over them. I could keep streaming and teach getline about CR with a custom delimiter loop, but that keeps the parsing locked to streams and unreachable by tests or a fuzzer. These files are small, so reading them whole costs little.

ReadWholeFile also needs to reject a directory. On some systems a folder opens as a stream and reads as empty, and the settings reader now guards against this too. For the DC-offset file that would end in a confusing "'' is not a valid floating point value" instead of an open error. I check is_directory first and throw the same IoError text as a failed open, "Cannot open file ... File not found". A bad() stream after reading still raises the I/O error. In LoadCalTables the existing missing-file check and message stay in front of this, so a missing standard still only shows its message.

The semantics inside the readers must stay as they are. Table entries stop at kMaxTracePoints, and any later lines are now read but ignored. All three numbers of a line are parsed before anything is stored, so a bad line raises ConversionError without leaving half an entry behind. For DC offsets I take read = min(count, lines.size()) and fill dc_i and dc_q in volts. If there are fewer lines than points, the mean of the lines read fills the rest. With no lines at all I keep the existing ConversionError for an empty value. One thing I still need to confirm is that SplitLines does not count a final line end as an extra empty line. Otherwise a normal file ending in LF would gain a bad table line, or an empty DC line that counts toward read.

Callers outside this file only see the two new declarations next to LoadDcOffsets. The header wording for ReadCalTableText should point back to LoadCalTables for the meaning of entry n. Error messages from StrToFloat are being cut to a short quote elsewhere, which matters now that a single absurd line can be megabytes.

Tests should feed the same three lines with LF, CR LF and lone-CR endings and expect identical tables and a returned count of three. They should check that input longer than kMaxTracePoints stops at the cap, and that a bad third field leaves the entry unwritten and raises ConversionError. For DC offsets they should cover mean filling for short input and the error on empty input. A directory path given to either loader should raise IoError.